When a run is stopped by Ctrl-C, a `kill`, or a closed terminal while it is writing a large full table, the output folder can be left in a bad state. There may be a half-written table or a hidden temporary file that nobody cleans up. Users keep earlier results in the same folder and rerun often, so an interrupted run should never damage them. After SIGINT, SIGTERM or SIGHUP, the folder should hold either the previous table untouched or the complete new one, and no leftover temporary file. The process should still end by that signal, as callers expect.

The full table is probably written to a hidden temporary file named after the table, starting with ".fulltable_run.csv.tmp", and then renamed over the real file. That protects the real file. But if a signal arrives during the write, the default action kills the process at once and the dot-file stays in the folder. I still need to check the write path for every table, and confirm that nothing writes directly to the final name. If any table did, an interruption would leave a truncated file where the older results used to be.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP. While a temporary file exists, its path sits in a fixed buffer. The handler unlinks that path, restores the default disposition and re-raises the signal, so the exit status still reports the signal. This keeps the handler to async-signal-safe calls only. I am not blocking signals for the whole write: 100,000 lines take a noticeable time, and the program would stop responding to Ctrl-C. I am also not using a flag that the write loop polls, because that adds a check to every line and still needs cleanup at exit.

The timing cases need care. If the signal lands before the temporary file is created, there is nothing to remove and the older table stays. If it lands after the rename but before the stored path is cleared, the unlink simply fails because the name no longer exists, and the new table is complete. So the path should be cleared right after the rename, and the failure of that unlink ignored. Other places that write through the same helper probably get the same protection without further work.

The test builds a 100,000-line input and records the complete table from a normal run. It then forks the binary in a scratch folder that already holds an "older" table, and polls until the temporary name appears. It sends each of the three signals in turn. Afterwards it checks that no dot-named file is left and that the table equals either "older\n" or the reference output. Whether the child really died by that signal depends on timing, so that count is recorded as a property rather than asserted.